When a client sends "Connection: close", the web server answers but then keeps the socket open until the idle timeout expires. The client is left waiting and a connection slot stays taken. The server should close the connection right after the answer, whatever the case of the header value.

Today WebServerWorker::Respond writes the answer through the responder and then returns. That includes an early return on the branch that writes an empty body. Nothing looks at the request's Connection header, and Qt leaves the socket open. So a client that asked for a close sits there until the idle bound disconnects it. The fix belongs at the end of Respond, after every kind of answer. That is why I turn the early return into an else-if chain, so every path reaches one shared tail. There I read request.value("Connection"), trim it, lower-case it, compare it to "close", and call socket->disconnectFromHost(). That call should probably let the queued answer flush before the close, so the reply is not cut off.

The test in WebBoundsTest loops over "Connection: close" and "connection: Close", which covers case in both the header name and the value. For each one it sends a GET to /metrics. Then it reads with a limit of half of bounds_.idle_ms, so a close caused only by the idle timeout cannot pass. It checks that the peer closed and that the data it got begins with "HTTP/1.1 200 OK".